Painting the compact 1-bit selection masks in the document window should match the 32-bit masks for speed at every zoom, without holding a large colour copy of the mask. Today it expands the visible part into a kept scratch buffer or hands the 1-bit image to QPainter, and the pixels must stay identical.

Today DrawMask has two paths. At its own size or zoomed in, ExpandBits turns the part that PaintableRect says the painter can touch into colour, writing it into a MaskScratch buffer. That buffer is kept between paints and renewed once the bytes written pass kScratchBudget (128 MB). Zoomed out, QPainter reads the 1-bit mask itself, probably through its own conversion, which is likely the slow case. The first path pays for a 32-bit intermediate of the part the painter can touch before any blending starts. I want to blend the bits straight into the target. That works when the target is 32-bit premultiplied or opaque, and only where the painter may draw. Each target pixel takes the mask pixel the painter would pick when scaling, so the output matches drawing the 32-bit mask.

The new code goes in its own file, maskpaint.cpp. That empties this file of its QPainter, SSE2 and scratch helpers and their includes. The header comment has to say what DrawMask now does. Other target formats and awkward transforms still need a sensible fallback. Tests should compare the pixels against drawing MaskToArgb of the same mask across zooms, clips and edge columns. The benchmark should sweep more zooms and add an argb reference case. It should report real time and process CPU time, since painting may use helper threads.